Preference key names are typed as string literals in several places. The FF import controller, the dispatch controller and the command-line import path each spell out keys like "ImportImagesImmediately" and "FFImporterMaximumOperations" on their own. A typo in any one of these would quietly read or write the wrong setting. Each key should be named in one shared place so every reader and writer agrees on the exact string.

Right now FFImportController keeps its own anonymous-namespace constants, ImportImagesImmediatelyKey and MaximumOperationsKey. It reads them through m_defaults.boolForKey in importImagesImmediately() and through integerForKey in updateMaximumOperations(). DispatchController declares its own copy of ImportImagesImmediatelyKey. The command-line import code writes the same keys with inline QStringLiteral calls. ExternalTools builds its bookmark key names the same way. Nothing ties these copies together, so a rename or typo in one spot quietly splits a setting in two. I want a shared header, model/settingkeys.h, with a SettingKey namespace that every consumer includes. Scattering per-file constants is the pattern the code already uses, but it is what leads to the duplication, so I'm not keeping it.

In this file the change is small. I drop the local namespace block, include the header, and swap in SettingKey::ImportImagesImmediately and SettingKey::FFImporterMaximumOperations. The range check against OperationQueue's minimum and maximum stays as it is. The string values have to be byte-identical to the old literals, or existing stored preferences stop being found. A test should pin down that each SettingKey constant equals its old literal. It should also check that a value written by the command-line path is read back by the controllers.